Writers of reports that people read, such as XML, HTML and JSON, currently let control, bidirectional, zero-width and tag characters through raw, or replace them silently. They should show them the same way the terminal text does, as readable escapes. Then a reader can see exactly what the text holds, and the formats stay consistent with each other.

The terminal text code already knows which code points it must show as escapes. These are C0 controls other than line feed and tab, DEL, C1 controls, and the invisible format characters. It writes them with hex_escape after decoding through utf8_char. That knowledge is internal to this file, though. The XML writer decides on its own: it replaces C0 controls other than tab, line feed and carriage return with U+FFFD, passes bidi and zero-width characters through untouched, and checks names only for valid UTF-8. So I want to expose three small functions: needs_visible_escape for the predicate, visible_escape for the escape text, and utf8_char_at as a char32_t wrapper around utf8_char that returns 0 when no well-formed character starts at the position. The other writers can then share one definition instead of copying the ranges and drifting apart.

visible_escape passes cp >= 0x80 to hex_escape. The header says this gives "\x1b" below U+0080, "\u202e" up to U+FFFF and "\U000e0041" above. The XML writer then changes to use character references where XML allows them, and visible escapes for C0 controls. A name containing such a character is rejected. Tests should cover the boundary cases: 0x1f, tab and newline, 0x7f, 0x9f against 0xa0, U+202E and a tag character. They should also check that malformed UTF-8 returns 0.